When a settings write to a protection device ends without a confirming answer, the operator gets no distinct message for that case. Such a write should be reported as unconfirmed, with a warning that the device may have accepted it. If the COM port closed before any try, it should be reported as interrupted.

WriteFailureText builds the operator-facing text for a failed PlannedWrite by switching on WriteHow. NoAnswer already has two cases. With zero tries it says the write was interrupted because the COM port closed. Otherwise it says there was no answer after N tries. I am adding a WriteHow::Unconfirmed outcome for a write that went out but whose result cannot be confirmed. Folding it into NoAnswer would be misleading, because "no answer" suggests nothing happened, while here the protection may well have applied the value. So its text has to say "не подтверждена: защита могла её принять". I keep the tries == 0 branch with the same closed-port wording, because with no attempts nothing was sent and the text should match NoAnswer.

Elsewhere, OutcomeOf has to handle the new enum value, and it falls through to JournalOutcome::NoAnswer. The journal entry's address now comes from result.address when it is set, because the session's last sent frame may no longer be this write's own. Tests should check both Unconfirmed texts, tries == 0 and tries > 0, and that OutcomeOf maps Unconfirmed to NoAnswer.